The bar period table and the weekly-closure stepping live inside the price-bar record class. Common code such as the config file's bar-start calculation, and its tests, have to include a core record header just to look up how many seconds a period like "m5" or "H1" lasts. That makes common depend on core. The period names, their lengths, the map lookup and the closure-stepping helpers should be usable from common on their own. Existing callers of the price-bar record's period functions must keep working unchanged, with the same table and the same results.

Today CTblPriceBar owns three related things. The first is the periodtime table of twenty periods from "t1" to "W1", closed by a null-name row. The second is a private static m_mapTimePeriod, filled by loadTimePeriod and read by getTimetByPeriod, which returns -1 for a null or unknown name. The third is the two calendar helpers. overDayoff steps a date forward by 60 seconds while it sits inside the weekly closure, meaning Sunday, before the open hour on the open weekday, or after the close hour on the close weekday. If it never stepped, it moves one bar step instead: 60 s for "t1", otherwise 3600 s. overUTCDayoff only does that last step and ignores its weekday arguments. None of this needs database or record machinery, yet CConfigFile::barStart reaches it through core/records/tbl_price_bar.h, and the config tests include that header just to call loadTimePeriod.

The cause is simply where the code sits. My plan is to move the table, the map and both helpers into a common-level CBarPeriod, with its own header that common code includes. I keep the behaviour exactly as it is, including the -1 for null or unknown names and the first-insert-wins loading.

I could delete the CTblPriceBar members outright and fix every caller. But the price-bar class is used widely, for example by the program tests that call CTblPriceBar::loadTimePeriod. So I keep thin inline forwarders instead. PeriodTime becomes a using-alias of CBarPeriod::PeriodTime, and periodtime becomes a static constexpr pointer to CBarPeriod::periodtime. Code that indexes periodtime[i] or checks for the null-name end row still compiles. The one thing that changes is that sizeof on the member no longer gives the array size; I need to check no caller relies on that. The private m_mapTimePeriod goes away, so there is a single map. Loading through either class fills the same map, which removes the risk of two maps drifting apart. The price-kind map and loadPriceKbnText stay in the record class, since they belong to prices.

Beyond this header, I need to remove the old definitions from the record's source file: the table, the map, loadTimePeriod, getTimetByPeriod and the two helpers. CConfigFile and its test move to including common/bar_period.h and calling CBarPeriod directly. The startup code in CFxDesk should load the period map once from there. The constexpr pointer needs CBarPeriod::periodtime declared in its header so the address is a constant expression.

For tests, I want getTimetByPeriod to return the same seconds through both names, for example 60 for "m1" and 604800 for "W1", and -1 for nullptr and for a wrong-case name. Loading twice must leave the entries unchanged. overDayoff needs three cases: a Sunday date comes out at the first open minute, an open-hour date moves by 3600, and a "t1" date moves by 60. barStart should still return -1 for an unknown period.